The NTFS main window writes its recovery report through a process-wide log function. Its scan and recovery state lives in global run flags that the window and its workers share. As a result, two windows in one process, or a test that builds a window, all share one log and one set of Scanning/Stop flags. Nothing can be kept apart. I want the window to take the engine context it works in when it is built, and to log into that context. The run state should belong to the window itself. A test or second window then gets its own log and flags.

Today the main form includes the global log port and the NTFS run flags header. reportRecovery calls the free Log function for the summary line, each skipped file, the count of checked files not reached when stopped, and each failure, all at level 1. The scanning and recovery state is also module-level. The benchmark harness sets ui::Scanning before it starts its synthetic worker and polls it to know when to quit. So any code that builds a window is tied to process globals, and two windows or tests cannot run side by side without sharing state.

My plan is to give TMainForm a reference to an EngineContext as its first constructor argument, before the drive map and dialogs, and store it as engine_. I declare engine_ after map_ and listedFromMap_ and before dialogs_, so the member initialiser order matches the declaration order. The four Log calls in reportRecovery become engine_.Log with the same text and level. The run flags become public atomics on the form: Scanning, StopScan, Recovering and StopRecovery. The window sets them before a worker starts, the worker clears them when it ends, and the Stop flags are polled before each record or file. I could instead hang the flags on the context, but they describe this window's runs, not the engine as a whole. Keeping them on the form lets each window stop its own worker. The engine argument has no default, so every caller has to pass a context, and none silently falls back to a shared one.

Other places need to follow. The benchmark main builds a local EngineContext, passes it in, and uses form.Scanning. The workers in NtfsWorkers probably need a look, since they still refer to the old globals. Other modules move the same way: TOptionsDialog takes the context for its dialogs and the save, and the FAT analyser logs through its device's context. A test should build a form with its own context, run a recovery, and check that the report lines reach that context's log. It should also check that a second form's Scanning flag stays independent.